When an export row is refused, the wording counted in the export outcome is guessed by comparing the failing file with the export database path and checking for an empty action. Each kind of failure should state its own row reason, so refusals read correctly and consistently.

Today RecordExportFailure takes a rowLevel flag and builds the refusal text itself. If the file equals m_strExportDbPath or the action is empty, it uses the bare reason. Otherwise it uses "action file: reason". That ties the wording to incidental facts. PdfWriteRefused has to pass an empty action just to get the bare reason. A file failure that happens to be on the database path loses its action and path. I will have each caller pass the finished row reason, with an empty string meaning the failure is not row-level. ExportFileFailed passes "action path: reason". ExportSqliteFailed passes the SQLite reason. PdfWriteRefused collapses to one call with "Could not write" as the action. The kLoggedRefusals counting stays as it is.

While here, I move CloseExportConnection in CreateSavingFolder ahead of the assignment to m_strExportDbPath. Anything it reports then probably names the previous database rather than the new one. I also drop the unused rc out-parameter from OpenSQLiteDatabase, which means its callers still need a look.

A test should pin down four things. A PDF refusal with no folder error counts "the PDF module did not take it". A row-level file failure counts "action path: reason". An SQLite row failure counts the bare reason. A storage failure still ends the save.